When the mouse pointer leaves the launcher window, ImGui still believes the pointer is at its last position inside the window. A tooltip under that spot stays open, and the item there still counts as hovered. When the pointer leaves, nothing should be hovered and any tooltip should close.

This file registers the GLFW callbacks. Each callback turns its raw event into a WindowEvent and pushes it onto the window's queue. Cursor positions come through on_cursor, but nothing listens for the cursor entering or leaving the window. So when the pointer exits, the last CursorPos stays in effect and ImGui keeps treating it as hovered. I'll register a cursor-enter callback and push a new CursorLeft kind only when `entered` is zero. On entry I push nothing, because the position callback that follows already tells us where the pointer came in.

Outside this file, the enum gains CursorLeft. translate_events turns it into a PointerGone input event, except while a window drag holds the pointer frozen at the grab point. feed_imgui then sets io.MousePos to -FLT_MAX, which is ImGui's "no pointer". PointerGone should follow the same slicing rule as PointerMoved, stopping when buttons, wheel, keys or text are already in the slice. A test should hover the sound control until its tooltip shows, deliver CursorLeft with no movement, and check that the tooltip closes.